The loading spinner in the junk review rows turns on the global services clock, so it can't be driven by the clock a page is given. Its test has to wait up to two seconds in real time. The spinner should turn on whatever clock its owner passes in, so tests stay fast and deterministic.

Today SpinningImage reaches for platform::services().clock in showEvent and calls every(stepMs, ...) on it to step angle_ by stepDegrees. That hidden global is the only reason its test polls with QTest::qWaitFor against the wall clock. I'll have the constructor take a std::shared_ptr<platform::Clock> and keep it in a const member. I prefer injection over swapping the global services in tests, because JunkCleanerPage already receives a clock through JunkCleanerDeps. JunkCategoryRow has to take the clock and forward it to its SpinningImage. The page's addRows then passes model_.deps().clock. To keep that clock reachable after construction, awakeFromNib stops taking a moved clock, and CheckButtonCell reads model_.deps().clock as well. That means loadFastCleanViewController can take ownership of deps.clock by move. This probably relies on the model keeping its own copy of the deps.

The test should pin down three things with a ManualClock. The image does not turn before it is shown. Advancing 50 ms after show changes the angle. Hiding it stops the turning. Any other callers of these constructors still need checking.